A sand layer's default k is computed with one formula in SI and another in USCS. In SI, once the average effective unit weight from the ground surface exceeds 12.225 kN/m3, it uses the formula for sand above the water table, which a USCS run of the same soil never uses. So the same dry sand gets different k in the two systems, and nothing in the output says so. The CLI should print a note naming the affected sand layers and pointing to docs/accuracy.md. It should say nothing for USCS runs or for submerged sand.

Today PrintAccuracyNotes has only one note, for a distributed load that starts at the pile head. It returns early when the worst shortfall is under 0.005, so nothing can follow that note. I'm turning that early return into a guarded block so a second note can come after it. The solver already decides which sand formula applies. The report gets a per-layer flag, default_k_above_water_table on SoilLayerInfo, that the engine sets when a node or printed curve of a SI sand layer took the above-water formula. The CLI then only lists the flagged layer numbers, with "layer" or "layers" depending on the count. I'm not recomputing the SI/USCS rule in the CLI. Deciding there from unit weights would duplicate the threshold and could disagree with where the engine actually evaluates gamma. The engine-side predicate DefaultSandKAboveWater keeps that rule in one place. Setting the flag still needs a look in the engine code.

The test runs two fixtures, the same dry sand in SI and in USCS. It expects the exact note text, singular for layer 1, only in the SI run, and both runs must exit normally. It also edits the SI fixture's unit weights from 18.8504 to 10.0 to make the sand submerged, and checks that no "Note:" line appears at all. That last check also confirms the load note stays silent for this fixture. The leading newline in the expected string pins the note to the start of a line.